The list-opening benchmark builds its own SQLite test data, with a seeded generator and one cached database per list length, and fills in the list request itself, but all of that is private to one source file. Another benchmark needs the same rows and the same request so its numbers can be compared directly with these. Copying the code would let the two data sets drift apart and would build each database twice. The data setup should be shared, generate exactly the same rows, be built once per list length, and be torn down once before the application object goes.

Right now the anonymous namespace of this benchmark holds everything needed to make a list to open. There is a list code constant, "BENCH". `BenchDatabase::forRows` caches one instance per row count in the global map `g_databases`. The first time that map gets an entry, it registers an `atBenchExit` hook that resets `RequestState::instance().GIC` and clears the map. The constructor opens a `ReferenceHost` on a SQLite file in a `QTemporaryDir` and inserts the rows into `UsrDefTable` in one transaction. Each row gets a random two-letter group, a description of four words from a fixed list of twelve plus a number, and an ADA-style "D####" code, all from `QRandomGenerator` seeded with 4215. `fillRequest` points the state at the host, prepares a "Description"/"Benchmark" list request, and sets `DatabaseCode` to the list code.

None of that can be reached from outside this file, and that is the whole problem. A second benchmark that wants the same list has two choices today: duplicate the code or leave it out. A copy would quietly diverge the first time someone tunes the word list or the seed, and then timings from the two benchmarks would no longer measure the same data. So I am moving the constant, the database class, its cache and `fillRequest` into a header that both sides include, and this file will include it alongside `BenchMain.h`.

The header needs some care. The cache has to be one object across the whole program, not one per translation unit. If each file that includes the header got its own static map, each would build its own databases and register its own exit hook. The `g_databases.size() == 1` check only works if there is a single map, so the map should probably be an inline variable with external linkage and not sit in an anonymous namespace. Whatever order the benchmarks run in, the hook has to be registered exactly once and must still run before the application object is destroyed. The class and `fillRequest` should be inline for the same reason.

A name as plain as `kListCode` is fine inside one file, but in a shared header it could clash with something in a file that includes it. I am giving the constant a more specific name, and the two `Load_Database` calls here, in the timing and memory benchmarks, will use the new name. The header also has to include what the moved code uses: `QTemporaryDir`, `QRandomGenerator`, `QSqlQuery` and `QSqlError`, `ReferenceHost`, `test::ScriptedDialogs`, `RequestState`, and `atBenchExit`, which probably comes from `BenchMain.h`. After the move, some includes in this file may be unused, and that needs a look, because `fillRequest` is probably still called further down in the Qt and sqlite contenders.

I am choosing not to turn the generator into something configurable, for example by taking the seed or the word list as parameters. The second benchmark wants the same data, not different data. Keeping the body identical, with the same seed, the same order of random draws and the same bind order, means the moved code produces exactly the rows it produces today.

For checking, the existing guard after the component benchmark already compares `form.level(0).grid().MaxRows()` with `bench.range(0)`, so a broken data setup would still show up there. Beyond that, the benchmarks should still build and run. The per-length database should be built only once even when both benchmark sources use it. And the exit cleanup should still run exactly once without crashing at shutdown, which is the case most likely to break if the map ends up duplicated.